Expanding everything in the log tree can crash the program. QTreeView lays out open rows recursively, so a very deep call chain overflows the stack. Expand-all and collapse-all should be one layout each, never open rows past a safe depth, and tell the user when rows were left closed.

The model's flags() gives every valid index only enabled and selectable. That means expandAll() walks every row, including leaves, and keeps a persistent index for each one. It also opens chains of any depth, and the recursive layout then overflows the stack. I want expandAll() itself to stop. The hook QTreeView respects is Qt::ItemNeverHasChildren. So while an open limit is set (FOpenLimit not -1), flags() will report that flag for rows that have no children. It will also report it for rows whose FTree.Depth is at or past the limit, and in that case it records FLimitMet. FLimitMet is mutable because flags() is const. With the limit at -1, flags() behaves as it does now.

I also need a public Depth(QModelIndex) that returns -1 for an invalid index. The view uses it for the subtree walk and to collapse rows opened too deep. Tests should pin down several things. After expand-all, leaves must not be expanded. A too-deep chain must stay closed, and the view must report that. Collapse-all must keep the current row, its selection and the column widths.